The script library header and its companion sources and tests use attached braces for types. Short single-statement ifs and loops are split over two lines, and namespace-closing comments have one space before them. This does not match the house formatting style. The code should be brought in line so formatting-only noise stops showing up in reviews.

The header declares GSLibraryInclude, GSLibraryToken, GSLibrary and GSLibraryWriter with the opening brace on the same line as the name. The style these files are meant to follow puts a type's opening brace on its own line, as function bodies already do here. Elsewhere the same style wants short single-statement loops and guards kept on one line, control-statement braces on their own line, and two spaces before trailing comments such as "// namespace". I am running the formatter across the library's header, its implementation and the compiler tests together, so the whole area lands consistent in one pass rather than drifting file by file.

This is purely whitespace and brace placement. No member, default value, signature or comment text changes, so the encoded library layout and the writer's behaviour stay as they are. No new test is needed. The existing encode/decode and compiler tests should build and pass unchanged, which confirms nothing semantic moved.